The message list report cannot be opened from the reports menu. It should work like the other reports: it should name departments and groups the same way they do, and it should remember its display and sort options between windows while the program runs.

Today the department production report is the only one that picks department codes. Its private ChooseDeptCodes returns the setup site's codes unless deptListFromPlus is set or the site has none. Otherwise it builds a tree from the PLU table into m_ownDeptCodes. The message list report needs the same choice. So I am moving it up into CReportBase as a const protected member that takes the caller's own list to fill. Each report keeps its own storage, and the returned reference stays valid as long as that report does. A shared member on the base would hold an unused list in reports that never name departments.

For the options, ReportContext gains a ListReportOptions pointer that defaults to null, meaning nothing is kept. ReportMaker passes it through, the main frame owns the struct, and the factory registers CMsgListReport. Tests should check both branches of the code choice, including a site with an empty list. They should also check that a null options pointer is tolerated and that changed options reach the next report made.